Exporting a file from a CP/M disk image always writes a whole number of 128-byte records. Files written by CP/M 3 and other tools record, in byte 13 of a directory entry, how many bytes of the last record actually belong to the file. Those files come out padded with trailing junk. Exported files should end at their exact length.

Today ExportImageFile takes the file's name and record count from the listing row's text. It trims the first 12 characters for the name and parses a number out of the rest for the count. It then writes every record of every block it reads, so the host file is always a multiple of kRecordBytes. Parsing display text is fragile anyway. The ListedFile already carries the name and the record count, so I'll read both from there and clamp the count at zero. The exact length needs byte 13 of the entry whose size gives `records`. When ListDirectory builds the listing it should keep that byte from the same entry that wins the max, not from the first entry. I'll put the length rule on ListedFile: a count of 1 to 127 with records above zero trims the last record, and anything else (0, 128 or more) means the whole record.

Inside nextPiece I'll keep a running bytesLeft. Each piece is cut to the smaller of bytesLeft and records times kRecordBytes, and returned as a span over the buffer so it is not copied. Tests should cover counts of 0, 1, 127 and one above 127, with the count on the last extent. A different byte 13 on the first entry must be ignored. The import tests' expected entries now carry byte 13 too, so import probably writes it as well.